The quiz sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order, and long calls are broken in inconsistent places, such as splitting right after an assignment's equals sign. Continuation lines are also indented unevenly. The wanted outcome is that every file reads as if the configured formatter had just been run. This keeps later reviews free of whitespace-only noise and lets a formatting check pass cleanly.

In frmQuiz, QuizFiles.h is included ahead of QuizControls.h, which breaks the alphabetical grouping the other headers follow. The structured-binding loop in buildResultArea wraps its initializer list after the first tuple. The cmdOpen assignment in buildAnswers breaks right after the equals sign. The sibling forms frmQuizMaker and frmScoreboard break their cmdOpen and cmdConfirm calls the same way, and the test files have similar drift. Examples are an unsorted include pair, continuation "&&" lines in showsIdle, and lambdas passed to drive that are packed inline. None of this changes behaviour. It is purely the layout the formatter would produce.

I'd rather re-run the formatter over the affected files than hand-edit each spot, so the result matches what the tool will keep producing. For the button calls, that means keeping the assignment and opening arguments on one line and wrapping the tooltip argument, aligned under the open parenthesis. The loop puts both tuples on one line after the colon. I swap the include order. Because every change is whitespace or include order, with no header depending on another being first, the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.